The data model names are confusing. A single timed solver execution is called a "Run", and it sits inside a RunRecord's Runs list. The history types sit in the report layer even though the store and runner also use them. The model should read clearly and live where it belongs.

Today a RunRecord holds a vector called Runs of record::Run. That means "run" names both the whole benchmark session and each single timed execution of one solver on one set in one round. The history types HistoryLine, StoredRun and HistoryLinesOf live in report, yet the results store loads StoredRun and the runner's history command passes HistoryLine around. That puts a reporting dependency under the data layer. I am renaming the per-execution type to record::Measurement, with the field Measurements, and moving the history types into record, probably in their own History.h header. That seems cleaner than leaving aliases in report, which would keep both spellings alive.

In this file only two spots change. The failure-logging loop in Perform now iterates run.Measurements and still prints r.Failure for Failed verdicts. The picture callback in main now takes std::vector<record::HistoryLine>, while report::DrawHistory keeps its name. Alongside the rename, HistoryLine's State becomes Verdict and Comparison's Verdict becomes Change. Every test that builds records needs updating to match. Behaviour must stay identical, so the existing store round-trip and history tests should keep passing.